When a MIDI song is opened, the presets that a synthesiser reset selects stay loaded in memory on every channel, even when the song never plays a note with them. A song with no piano still holds the piano samples, and any other preset a reset puts on a channel stays too. Memory should only hold presets the song actually uses. The samples of an unused reset preset should be released while the song is being prepared or a seek is settling, not on the audio thread. Every note must still sound: from the start, after a seek, and after a system-exclusive reset.

Today PinSongPresets starts by pinning, on all 16 channels, whatever preset a reset leaves selected. It then walks the song, dispatching bank selects, controllers, program changes and sysex, pinning each channel's preset after a program change and every channel's preset after a sysex. At the end it calls SilenceAndReset. So the reset presets are always pinned, piano on the ordinary channels and whatever a reset puts on the drum channel, and their samples stay resident for the whole song whether or not anything plays them.

I want a reset preset pinned only on a channel that really plays a note with it. That means a note-on with nonzero velocity arriving before the channel's first preset change. For each channel I record the index of its first preset-changing event: its own program change, or any sysex, because a sysex can reset every channel. I also record whether a note sounded before that index. I build both in the same pass that pins, so there is no second walk. A velocity-zero note-on is really a note-off, so it must not count. After a sysex I still pin every channel's current preset, as before, so a note after a GM reset keeps its preset loaded.

Not pinning alone is not enough. After the reset each channel still has the reset preset selected, so it stays referenced. The song's own program change would then drop it during playback and free the samples on the audio thread. So after SilenceAndReset I call fluid_synth_unset_program on every channel that never hears its reset preset and is still sitting on it. The seek path needs the same step. After chasing the non-note events up to index i, it probably starts from a reset again. A channel whose first preset change is at or after i is still on the reset preset there, so it has to give the preset up before playback resumes. A channel whose change fell before i has already had it dispatched and is left alone. That is why the release takes the played index and compares it with `played <= firstPresetChange_[ch]`. Called with 0 from PinSongPresets, it covers every unheard channel.

Edge cases I need to cover: a channel with no notes and no program change, which loses its reset preset and is harmless. Channel 9 drums, where the reset selects a drum kit. A program change on another channel while channel 0 plays the reset preset, which must stay pinned for channel 0. A sysex reset in the middle of the song, followed by a note. And a seek to either side of a program change. The state lives in two per-channel arrays next to the other members, and the comment above PinSongPresets has to say the reset preset is now kept only where it is heard.

The test should render a couple of seconds and require audible output in each case. The cases are a note on the reset preset, a program change first, a program change later from the start and with seeks before and after it, a program change on another channel only, a GM reset sysex with and without a seek past it, and drums. The memory bench should also exercise jumps during playback, since each jump resets and chases again, and report that peak separately.